Building derived fuzzy names and combined set expressions costs more heap allocations than it should. The fixed-point number text is first made as its own string and then copied into the name, and expression pieces are joined with repeated string concatenation. Each derived name or expression should be built with one allocation, and its text must stay exactly the same.

Today FloatToStrF always returns a std::string. The ScaledText helper writes digits into a local 32-char array and then copies them into a new string. The fallback path goes through ToChars, which also yields a string. So CreateFuzzyName with a number pays for the number string and then for the name string. Elsewhere, naming code uses NameBuffer and AppendQuotedName to reserve space by hand. Combine still joins its pieces with operator+, which allocates at every step. I want one general joiner that sums the sizes of string_view parts, allocates once and copies. Next to it I want a FloatToStrF overload that writes into a caller-owned fixed buffer and returns a view into it. I size that buffer at 400 chars, enough for any double in fixed notation with up to 9 decimals. The string-returning FloatToStrF then becomes a thin wrapper.

Edge cases matter. Non-finite values must now return the literals "NAN", "INF" and "-INF" directly. That needs a check that they match what FormatFloat produced before. A negative value that rounds to zero must lose its sign in the to_chars path as well. If to_chars reports an error, the code throws EConvertError. The callers in the naming code and in Combine switch to the joiner. Tests should pin down byte-identical names for bracketed and plain operands, and the texts for -0.00001, very large values and NaN/Inf.